The bundle passed to each island's view builders is called `IslandParts`. It is not the parts of an island. It is the state and environment those views are built from: timing, checklist, calculator, island ID and metrics. Rename it so the name says what it is, with no change in behaviour.

Today `makeIslandModel` builds an `IslandParts` from `timing()`, the checklist, the checklist UI state, `calculator()`, the island ID and the screen metrics. It passes that one value to every `AppViews` builder: leading, trailing, the optional center and expanded. The comment on the struct says "what the views of one island are made of". In practice it is shared input, references to models plus the display metrics, that each builder reads. "Parts" suggests the views themselves or pieces of the island, which is misleading next to `IslandView` and `IslandSlots`. `IslandContext` fits better. I would rather rename the type than only reword its comment.

This is a pure rename of the type and of the local and parameter names that go with it. The fields, their order and the aggregate initialization stay as they are. The struct definition, the `AppViews` function signatures and the lambdas in `AppViews::standard` all have to move together. Any other users, probably test fakes of `AppViews`, still need a search. Existing tests that build islands should keep passing unchanged; no new behaviour needs pinning.